With thousands of boxes and pictures on the canvas, every repaint of the screen fills each box and draws each picture in one call. Those calls cost far more than they should at that scale. The boxes and pictures need to be drawn more cheaply when the screen holds many objects, and the pixels must not change: same colours, same antialiased edges, same smoothing. That has to hold whether the view is scaled, offset by part of a pixel, mirrored, clipped to a shape or rotated. Nobody should be able to see the difference.

Today `ColorRect` fills an unshaped box with `p->fillRect(_frameBounds, fillColor())`, draws a prepared picture with `p->drawImage(destination, *drawn)`, and fills the pending-image placeholder with `fillRect`. Every one of these is a single call covering the whole target, however many objects are on screen. `KeptPicture::fillInBands` already exists for paths. It splits a fill into bands of whole device rows so each band stays below what Qt hands to its thread pool. Boxes and pictures do not use it yet, and there is no banded counterpart for `drawImage`. A scaled picture's rows are spans just like a fill's, so they pay the same cost.

The plan is to route these draws through `fillInBands` and a new `KeptPicture::drawImageInBands` whenever `drawsScreenOfMany(p)` holds, and to keep the direct calls otherwise. I could instead cut the source image into strips and draw each strip into its slice of the target. With `SmoothPixmapTransform`, though, each strip would be resampled on its own, and its edges would sample differently from a whole draw. So each band draws the whole image again through a clip to that band of device rows. The engine then computes exactly the pixels a whole `drawImage` would.

Several edge cases need care. A rotated or sheared transform (`type() > TxScale`) has no clean row bands, so that case falls back to one whole draw. The same applies when the target is no taller than one band, absurdly tall, or has a non-finite width. `mapRect` of the normalized target copes with a mirrored transform. I widen the clip by a pixel on each side so it only ever cuts rows and never the coverage of an antialiased left or right edge. The top and bottom band edges can still land inside a partly covered pixel. There the result may round one level apart, so the comparison allows a difference of 1.

One more change is needed. `ColorRect` now has to include `KeptPicture.h`, and its anonymous-namespace struct also happens to be called `KeptPicture`. I rename that struct to `KeptImageDrawing` and update its three uses in `keptDrawingForCopies`, `takeKeptDrawing` and `offerKeptPictures`.

The test draws into a 420 by 320 white image with antialiasing and smooth pixmap transform on. It loops over several settings: plainly scaled, scaled after a fractional translate, mirrored through a negative x scale, clipped to an ellipse `QPainterPath`, and rotated by 17 degrees. The rotated case checks the fallback path. Each setting is run against three targets with fractional origins and sizes, including one short enough to fall under a single band. For each combination it compares `fillRect` against `fillInBands` with a translucent tint, and `drawImage` against `drawImageInBands` with a patterned 97 by 61 picture. The largest per-channel difference must be at most 1. `SCOPED_TRACE` names the setting and target so a failure says where it happened.

Last, the test covers the real object rather than only the helpers. A `ColorRect` with a translucent fill is shown on a `FakeCanvas` with `objects = 5000`, so it counts as a screen of many. The test compares the two renderings that the existing `drawn` helper produces for that box, as the earlier budget test does. The largest difference must stay at most 1, and the ink measure at most 0.001. That pins down that the banded route changes no visible pixels.